The who-has-what report computes its summary count of open and overdue loans synchronously on every refresh, so the window can stall on the catalogue. Its window state isn't kept between sessions the way other report windows are expected to behave. It should count without blocking, remember its state, and put the overdue mark at the end of the row, matching the history window.

Right now WhoHasWhatWindow derives straight from QWidget with Qt::Window. Its refresh() clears SummaryLabel, builds a store::Query from loans::summaryLines, binds it, reads loans::readSummary, and sets the label text, all inline. The history window gets the same treatment alongside this one. It drops its own retry timer for summaries that the catalogue's writers kept out. It moves to a shared ReportWindow base with a key ("history") and a SummaryCount member. I'm following that pattern here. The header includes reports/reportwindow.h in place of QWidget, forward-declares SummaryCount, and holds a summary_ pointer. The constructor passes "who_has_what" to ReportWindow and calls settle() at the end.

refresh() now hands the database's baseDir, the open-only filter and the reckoning to summary_->start. The label formatter keeps the existing Russian text and reads overdueDays from reckoning() when the count arrives. I still need to check that a refresh arriving while a count is in flight doesn't show stale numbers. The Overdue column moves to the end under "Отметка". Tests comparing grid rows need their column order updated.